Tests and demo maps keep hand-writing the same boilerplate to build a tile-set-1 map of a given size with one tile filling each layer. A new message-event test needs such a map too. The test support header should offer this map-building once, so new tests and the demo reuse it instead of copying it.

Today the map test helpers declare SampleMap, which builds a busy map with events, lines and every kind of tile, plus writers for tree and map bytes. Nothing gives a plain map. So the demo's NewMap builds its own: it sets ChipSetID 1, resizes both layers and fills only the lower one with the ground tile. The new message test wants the same kind of map, with the upper layer filled as well, so I am about to copy that loop a second time.

Instead I'll declare FilledMap(width, height, lower, upper) next to SampleMap and define it in the helper source. It takes an explicit upper tile rather than leaving the upper layer at its resized default. NewMap then becomes a one-liner passing kUpperBaseTile. That fills the upper layer where the old code left it untouched. The demo's byte-for-byte test compares the demo's own runs with each other, so it will not show whether the map files change. The new test uses lower 5000 and upper 10000 on a 20 by 15 map with one villager event.